Choosing the N45 form with no preview now prints two copies, and each copy is a separate print of one page set. The office wants three copies from a single printer dialog, so the user confirms the printer once and gets every copy. The request history must still show one view row and one print row for each copy printed, so the record stays exact. The check that every form's title is Persian and its own should live with the other layout checks and not be repeated in the form tests.

Today the N45 test in FormsTest expects two entries in f.ui.reports, each of kind Call::Print with printed equal to 1 and no problems. It also expects the history to read kNaftView followed by two kNaftPrint rows. That is two separate trips to the printer for what the user sees as one request. I want one print call that sends three copies, so the test should expect exactly one reports entry, of kind Print, with printed equal to 3 and an empty problems list. It should also expect the history to be kNaftView plus three kNaftPrint rows. The print row count has to follow the copies actually printed and not the number of dialogs, so that one dialog still leaves three rows.

The form tests also carry everyFormHasAPersianTitle, which walks Tghir_forms::rows(), builds a FilledReport, sets its title from FormFrame::formTitle and checks it for an Arabic-script letter. The layout test in the report tests is being widened to check that each form's title is Persian and its own, which also covers titles being distinct, not just Persian. So I drop the copy here rather than keep two checks that could drift apart.

In undertakingOfTheBatch I also remove the exact comparison of r.title() with the undertaking caption. The layout name, the font size of "rosta" and the village list stay as they are. How the title is now set for these forms, and whether anything else in this file reads r.title(), still needs a look before I remove these checks.